The app checks for a system tray only once, at launch. If a tray appears later, no icon ever shows. If the tray goes away while the main window is hidden, there is no way back to the window. The app should follow the tray while it runs.

Today OrvaneApp::start() calls QSystemTrayIcon::isSystemTrayAvailable() once and hands the answer to start(bool). That shows the tray icon, sets quit-on-close on the window from whether the icon could be shown, restores the playlist and opens the player. Nothing runs after that. A panel that starts after us, or a tray that crashes, leaves the app stuck in its launch-time mode. The worst case is a hidden window whose only route back was the tray. I'll have a watcher object owned by the app report the current availability and emit a change signal. start() then uses it for the first answer, and start(bool) stays for tests that force a value.

On each change, setTrayAvailable calls tray_->show(available) again and resets quit-on-close from its result. When the tray disappears and the window is not visible, it calls openPlayer(). The window must not stay hidden with no way to reach it. The handler assumes window_ and tray_ already exist, so the connection must only fire after start(bool) has built them. That timing needs a check. Tests should pin down three things: a tray appearing shows the icon and stops quit-on-close; a tray vanishing while hidden brings the window back; a tray vanishing while the window is visible leaves it as it is.